Several items in the code and project menus can only be reached with the mouse: "预览代码...", "保留手工修改", "导出工程...", "导入工程..." and "从SQL脚本导入..." have no access key, while their neighbours do. Keyboard users should be able to reach these commands with Alt plus a letter, like the other items.

In the TCodeMenu constructor, V1 is added through AddCommand with the caption "预览代码...", and KeepEdits1 is created directly with menu->addAction("保留手工修改") as a checkable action. Neither caption has an ampersand, so Qt gives them no mnemonic. The letters already taken in this menu are U, S, A, T and G (from Pages1, per the pinned-text test). I pick V for preview and K for keep, so there is no clash. The usual Chinese form puts the marker in parentheses before the trailing "...", as in "导出模板(&T)...". TProjectMenu has the same gap for its three import and export items. Its menu already uses F, X, D, A, B, S, M, E and C, so O, I and Q are free.

Only the caption strings change. Object names and handlers stay the same, so lookups by name keep working. The header comments quote the captions and should follow. The pinned-texts test in TPinnedTextsTest::mainWindow_data spells out every menu caption. Its rows for menu:F1 and menu:P1 need the new texts, which pins down both the letters and their placement.